Several test files each define their own copy of a do-nothing job-status class that overrides every GJobStatusBase method to return STATUS_OK. These copies are identical, and each has to be edited whenever the interface changes. The wanted outcome is one shared null job-status that tests reuse, with the existing tests behaving as before.

In this test file, NoJob derives from GJobStatusBase and stubs every virtual with STATUS_OK: PushRange, PopRange, the Report* family, Tick, ShowGauge and DisableCancel. The print-control job test holds the same class word for word. So any new or changed pure virtual in GJobStatusBase breaks every copy at once, and nothing keeps the copies in line. I am moving the stub into a shared GNullJobStatus in Orbis/nulljob.h, since Orbis appears to be where the job-status interface lives. A base class with default no-op bodies would also work, but it would change the contract for real implementers, who would lose the compile error when they miss an override.

I am keeping the local name as a using alias, NoJob = GNullJobStatus, so the fixtures that already construct NoJob need no edits. I still need to check that GNullJobStatus stubs exactly the same methods with matching signatures and returns STATUS_OK everywhere, so the tests' behavior stays the same. I also need to check that the test targets link against whatever library holds the header, and look for other copies elsewhere. Passing the existing tests as they are is the check.